The VAT Details dialog's open and accept take the whole application state, although they only read and write the shop's settings and files in its data folder. Narrow them to what they use, as the Postage and Packing dialog is being narrowed, so they can be driven and tested without a full application state.

Today VatDetails::open reads the VAT codes file from state.ShopDataDir() and reads taxaction from state.ShopFields. accept writes taxaction into state.ShopFields, passes state to noteSettingsChange, and rewrites the codes file and the country rates headings under the same folder. Nothing else of AppState is touched. So open can take the ShopSettings and the data folder path. accept needs the settings object that owns ShopFields and that noteSettingsChange now accepts, so it takes OpenSettings plus the folder. I take the folder as a separate string rather than asking the settings object for it. That keeps path and fields independent and matches how shopOpened and show in PostageAndPacking now take dataDir.

The header swaps its forward declaration of AppState for OpenSettings and ShopSettings. The source includes OpenSettings.h and JoinPath.h in place of AppState.h. Every caller in the UI layer has to change to pass the narrower arguments. Tests should pin down that open reads taxaction and the codes from the given folder, that an unreadable file is reported and returns false, and that accept writes taxaction and both files under that folder.